The spectrogram code only produces a finished PNG. The per-cell level data it computes internally (dBFS per time column and frequency row on a log axis) cannot be reached by anything else, so it cannot be tested directly or reused. I want that level grid available as a callable function in its own right. It should return an empty result for nonsensical grid sizes or frequency ranges instead of misbehaving.

Right now `analyse` and the `LevelGrid` struct sit in the anonymous namespace next to helpers like `mixToMono` and `niceTimeStep`. Only `writeSpectrogramPng` calls `analyse`, passing plotW, plotH and the low and high frequency bounds. `analyse` picks an FFT size of at least 256, doubling until it reaches about 46 ms of audio. It then fills a row-major dB grid in which row 0 is the highest frequency. To expose this I close the anonymous namespace before the function, rename it `spectrogramLevels` so it reads sensibly as a public name, and reopen the namespace afterwards for `niceTimeStep` and the other drawing helpers. I am not opening a separate file for the analysis. The function relies on `mixToMono` and the window setup in this translation unit, and splitting the namespace is the smallest move that keeps those private.

The struct definition moves to the header so callers can see `columns`, `rows` and `db`, and the header needs the new declaration. Once this is callable from outside, it can get arguments the PNG path never produced. So I add an early guard that returns an empty grid when columns or rows is not positive, when lowHz is not above zero (NaN included, through the negated comparison), or when highHz is not above lowHz. The PNG call site is worth a check for whether it can now get an empty grid. Tests should cover those degenerate inputs returning an empty grid, the grid dimensions for valid input, and a pure tone landing in the expected row, with row 0 being the top frequency.